Right-clicking an item in the day view opens the pick list for the wrong station when the station combo box has already been switched to another station while the day on screen still belongs to the old one. Titling from the day view should use the station whose day is actually displayed. Otherwise the result of the pick list is written against the wrong station.

In OnMouseRightClickSonitrakDayview, the handler passes m_currentStation.station_id to DoDayViewPickList. That member follows the combo box, and the combo box can already name a different station than the day the view is showing. The item the user right-clicked belongs to the displayed day, so the pick list should get m_dayList->StationId(). I'll add a short comment saying the combo box may already name another station, so nobody switches it back later. I'll leave the ShowCurrentAirplay call after it alone, since it already uses m_currentAirplay's own station_id.

Separately, the "no times to show" test in ShowRecordTexts is a file-local kNoTimes comparison. The same rule now lives in the model as logdesk::HasShownTimes: start and end both before 2000 means no times are shown. So I'll drop the local constant and call HasShownTimes, which keeps the rule in one place for the dialogs. The negation matches the old condition exactly. kNoPoint stays. A test should switch the combo box to a second station without reloading the day, then right-click an item and check that the pick list receives the displayed day's station id. HasShownTimes should be checked at the 2000 boundary, including the case where only one of start or end is before it.